The per-class widths of the ELF type aliases (Addr, Half, Word, Xword, Off, Sword, Sxword) are stated in several places that can drift apart. The load slots take them from one spot, the stores and the sizeof entries of the image table from another, and the class description keeps its own Xword and Sxword. Class 32 even carries a note explaining that its Xword is really the width of sh_flags. I want each alias's 32-bit and 64-bit field type stated once, and the loads, stores and reported sizes all taken from that one statement, so they cannot disagree.

Today the alias namespace has seven hand-written structs. Each one holds a load slot and a template `type<C>`. Half, Word and Sword always name the Elf32 types. Addr, Xword, Off and Sxword reach into `C::Addr`, `C::Xword` and so on. `standard_load` uses that type to choose `load_signed` or `load_unsigned`. The stores in `make_image_ops` do not go through the alias at all: they name `store_unsigned<C, Elf32_Half>`, `store_signed<C, Sxword>` and the rest by hand. The sizeof fields repeat the same choices a third time. The class type also defines Xword and Sxword as `decltype(Shdr::sh_flags)` and `decltype(Dyn::d_tag)`. So the fact that class 32 uses 4-byte fields behind Xword and Sxword lives in the class, while the fact that Half is always 2 bytes lives in the alias. No single place states the mapping.

My plan is one template, `alias_of<Slot, Field32, Field64>`, whose `type<C>` is `C::template pick<Field32, Field64>`. Each alias becomes a one-line using-declaration that names both fields. For Xword and Sxword in class 32, those fields are Elf32_Word and Elf32_Sword. A `field_of<Alias, C>` shorthand gives the field type. Next to `standard_load` goes a `standard_store` that picks `store_signed` or `store_unsigned` by signedness in the same way. The image table then takes its load slots, store slots, sizeof fields and address_size from the aliases only. After that, `backend_class` no longer needs its Xword and Sxword members, and they and their comment can go. Addr and Off stay in the class because other code may still use them; I'll check before touching them.

I prefer this to keeping the separate structs and only adding stores, because the stores would still duplicate the signedness rule. Keeping `C::Xword` as `decltype(sh_flags)` would tie the alias to one struct member, when the alias is really about the width. Using `pick` with explicit Elf types puts both class widths side by side, and the comment can say plainly that class 32 has no 8-byte types here.

Things to watch. Elf64_Half, Word and Sword are the same widths as the Elf32 ones, so classes keep their present widths. Class 32 Xword still resolves to 4 bytes and class 64 Xword to 8. The signedness of each field must not change, or a store would flip between the signed and unsigned worker. A test should compare every sizeof_* field of both class tables with the expected widths, with Xword and Sxword at 4 bytes in class 32. It should also round-trip a negative Sxword and Sword store and load in both classes, so the signed workers are confirmed to still be the ones in use.